The jobs setting defaults to 1, which means entries are converted one at a time unless the user chooses a count. I want an "auto" value, made the default, that uses the number of processors. The parallel run should also hold back entries that would not fit in memory, so that multi-core machines are used well without the user tuning anything.

Today Jobs in TConversionSettings is a plain count. Its option row gives a range of 1 to 64 and a default of 1. I am making 0 mean "auto" and the default. 0 lies outside Min, so the option table needs a way to accept it and to print and parse it by name. That name is ZeroName. FormatOptionValue then shows "auto", and the synopsis reads "N|auto". The table rows also serve the UI and --help, so I keep it a table feature and do not special-case the jobs flag.

The settings header needs one place that turns the stored value into a real count. That is EffectiveJobs, which gives the processor count for auto and passes any other value through unchanged. Callers should use it and not read Jobs directly. The memory limit lives in the parallel driver, and I only note it in the comment. ValidateSettings probably needs to allow 0 for Jobs; I will check that. The processor query can return 0, so EffectiveJobs should never return less than 1. Tests should check that "auto" round-trips through parsing and formatting, that auto shows up in --help, and that EffectiveJobs is at least 1.